While a statistics count runs, the user can only wait for it to finish. A count over a long time range can take a long time. The waiting dialog should offer Cancel, and pressing it should stop the count. The page should then stay as it was before, with the previous counts and range, and the status bar should say the count was cancelled rather than report it as failed.

At present, startCount clears m_rCounts, sets m_CountStart and m_CountEnd from the two strings, and sends the work to the count worker. showResult then always rebuilds the report from whatever map comes back. No one can tell that worker to stop. If it could be stopped, the earlier counts and range would already be gone. So I give StatisticsPage a CancelFlag, which the window hands to the CountData worker. When startCount begins, it resets the flag and keeps copies of the current counts and range. cancel() marks the page as cancelling and trips the flag.

When the worker's result arrives after a cancel, showResult deletes p, puts back the kept counts, start and end, clears m_rCounting, shows "已取消", and returns false. The report is left untouched. The flag is only read on the worker side, so an atomic flag is enough. The window's error handler should check isCancelling() so that it does not also print "统计失败". A test should pin down that cancelling leaves the old counts and range in place and that a new count after that runs normally.